The legacy module's tick blocks while it reconnects to the services and waits for their answers. Stream-status announcements also wait for replies. At 1,200 Hz this stalls the application's thread long enough to lose gaze rows. Reconnecting and announcing should never hold up the tick.

Today notify_current_streams_status returns a bool. It returns false when the service is down and true when there is nothing to announce. Otherwise it calls services_notify_stream_status and waits for the answer, so every announcement waits on the service. The reconnect path probably blocks in the same way. The services client now offers a stepwise connect and a posting call that does not wait, and returns 13 when it is busy. I'll have the function return the client's int result directly: 2 when down, 0 for nothing to announce, otherwise what services_post_stream_status gives. A may_wait argument lets the tick pass false and get 13 back at once instead of queuing behind another thread's call.

In platmod_t I'll add service_connecting, so each tick advances a connect under way. I'll also add service_settle_pending, so that once the service is back a tick tells it what is subscribed. Every caller of the old bool form needs updating, and callers must treat 13 as "try again later". Tests should check that announcements still arrive, waited for by count, and that ticks stay short with no rows lost during reconnects.